Several Windows platform sources each carry their own copy of the same UTF-16 conversion code. The copies can drift apart and clutter each file. Conversions between UTF-16, UTF-8, code-page text and Windows-1252 should behave identically everywhere they are used.

In this file, two private helpers sit in the anonymous namespace. `wideFrom(UINT codePage, std::string_view)` decodes bytes in a given code page with `MultiByteToWideChar`. `utf8From(const std::wstring&)` encodes to UTF-8 with `WideCharToMultiByte`. Both return an empty string for empty input and clamp a non-positive size to zero. The console, WLAN and registry sources repeat the same sizing-then-converting pattern, some with a Windows-1252 step on top.

I want to delete the local pair here and include the shared `platform/WideText_win32.h`, keeping the call sites in this file unchanged. For that to work, the header has to provide `wideFrom` and `utf8From` with matching names and argument forms, and the same empty and failure behaviour. I still need to confirm this. The other files reduce to one-line wrappers over `utf8From`, `wideFromCp1252` and `cp1252From`. The WLAN `narrow` keeps its `wcsnlen(text, 256)` bound through a `std::wstring_view`.

Tests should cover these cases:
- empty input gives empty output;
- non-ASCII text round-trips through UTF-8;
- Windows-1252 bytes such as the euro sign convert correctly in both directions.